The PDF report of a system check gives only the summary: the eight passes and the exact operating point, all on one page. It does not say in plain words how much headroom the installation has. It also leaves out the figures behind the verdict: the power each loudspeaker draws, its voltage margin, and the current and voltage drop in each cable run. Users have to work these out by hand. The report should state the headroom in words, such as how far the load must shrink or where the line collapses. It should also list the loudspeakers and cable runs in tables. These tables should start on their own page after the summary. When a table runs onto another page, its head should repeat there. Reports that carry no figures should show none of this.

Today a checked report is built from ReportResults, which holds only the CheckResult of the eight passes and the ExactResult. The renderer already has DrawTable, which repeats a table's head on every page the table continues on. Its columns take a fixed share of the page width, and the head uses an 8.5 pt bold font. The PDF tests check the extracted text of the branch example with a plain contains against the raw text.

To produce the tables, the report needs every per-slot and per-cell figure, not just the summary. I am adding a CheckDetails member to ReportResults, so one run of the check carries the passes, the exact point with its headroom, and the detail for the tables. The code that builds a checked report probably needs to fill it; I still need to look at that. Fixed column shares do not suit tables whose content varies this much. A column of cable kinds such as "Bend" or "Vertical Line" needs very different room from a column of three-decimal currents. So DrawTable should size each column from its widest cell and the longest word of its title. Any space left over goes to the columns whose titles would otherwise wrap, and the head grows tall enough for any wrapped title. The head font drops to 8 pt to make that wrapping rarer.

Because titles and cells can now wrap, the extracted text may break a phrase across lines. The branch-example test should therefore compare against text.simplified(). That test then pins down several things. The headroom must appear in words, through HeadroomText of the exact headroom, along with "the load must shrink by" and "the line collapses at". The power of slot 0 must appear to one decimal. The margin of slot 2 over kMinVoltage must appear to three decimals. So must the current and drop of the first trunk cell and the drop of the cell at row 2, position 5 (the 100 m run). The cable kinds "Bend" and "Vertical Line" must appear as well.

Page layout needs its own tests. For the Telvar branch network, the PDF should have exactly two pages. The first page carries "Results of the Z9K System Check" and neither "Loudspeakers" nor "Cable runs"; the second page carries both. A denser network with every row routed should overflow to three pages. The last page should still show the cable table head "Voltage drop (V)" and "Page 3 of 3", which proves the head repeats rather than only the rows continuing.

Finally, the cases that deliberately produce no figures must stay clean. Their forbidden list should grow by "Headroom" and "Cable runs", so that neither the headroom sentence nor an empty table appears when the check did not run.